Cells edited and saved today are written as plain text. Blank text becomes an empty number cell, text that reads as an invariant number becomes a number cell, and everything else becomes an inline string. The edit never uses the cell it lands in. A TRUE typed into a boolean cell comes back as a string. A date typed into a date-formatted cell comes back as text, not as a serial. A cell that an edit creates in a styled row or column loses that row's or column's look. Saving should keep the value typed the way the cell's format implies, and new cells should inherit the style around them.

At the moment the splicer stores each pending edit as a row, a column and a pointer to a std::string. CellValueMarkup decides the cell type from that text alone. Blank text gives type "n" with no content. TryParseNumberText success gives a "<v>" holding FormatNumberText's shortest form. Anything else becomes an inline string. The cell element an edit creates gets r and t attributes and nothing more. The splicer never finds out the cell's number format, whether it was a boolean, or what style the row or column carries. All of that lives on the workbook side, in the style codes, the date-style flags, the 1904 setting and the row and column styles.

The typing decision belongs where that knowledge is. The workbook can build a TTypingCell from the cell's style, whether its own s or the row's or column's, and let the CellTyping code produce a TTypedValue with a kind of Blank, Number, Boolean or Text and its stored text. I could instead push format codes into the splicer and have it parse dates itself. That would leave two copies of the typing rules and drag style tables into a pure XML rewriter, so I won't. The edit map will carry a TCellEdit holding the typed value plus a NewStyle. CellValueMarkup will switch on the kind. Blank stays an empty "n" cell. Number writes "n" and Boolean writes "b", both with the value's own text inside "<v>". Text keeps the existing inline-string path, with the preserved-space check and escaping now applied to Value.Value.

NewStyle exists because a cell the part does not hold should take its row's or column's style, and the splicer cannot look that up. It is only emitted when greater than zero, and it goes between r and t so cells stay tidy. Existing cell elements keep their own s, because the edit only carries NewStyle into cells it creates. The TEdit struct gains NewStyle and holds a TTypedValue pointer in place of the string pointer.

Many callers and tests build TCellEdits from string literals. TCellEdit therefore needs implicit constructors from string_view, const char* and std::string that type the text as if it were entered into a default General cell. Its definition goes here, calling TypeCellInput with a default TTypingCell. The old number-or-string behaviour should fall out of General typing for plain input. I'll probably need to check that blank input still produces an empty number cell and that "00012" is handled as CellTyping decides, since that is no longer this file's rule. ParseRange also moves out of the anonymous namespace so the workbook side can use it, which needs a declaration in the header. The header comment on the value written has to describe the new kinds.

For edge cases: a boolean must write "1" or "0" exactly as the typed value holds it, with t="b", and must not be reformatted as a number. A date typed into a date-styled cell arrives as Number with its serial as the value text, so the spliced markup holds the serial. Text that needs xml:space or escaping must behave as before, and the prefix must still apply to the v, is and t elements.

Tests should pin CellValueMarkup for each kind and prefix. They should cover a spliced new cell with NewStyle greater than zero carrying s="N" and one with zero carrying no s, and check that an existing cell's s survives an edit. A string-literal edit should still produce the same markup for numbers and plain text as before.